The `genvora descendants` command can only print the flat list that the basket gathers. It has no way to number descendants for a descendancy chart. Users want Pélissier or d'Aboville numbering, with each person's generation and an implex mark, as tab-separated text or as JSON. That way charts can be built from the command line with no GUI.

Today the kinship list options in this header carry the path, the code and the two basket flags for spouses and witnesses. Both the ancestors and descendants commands end up in `RunKinshipList`, which reproduces the basket's list. The computations layer already has a Pélissier maker that walks the descendants with a chosen numbering. I would rather drive that maker from a separate entry point than fold numbering into the basket list, whose output shape it does not share. So I add a `numbering` string and a `json` flag to the options struct, plus a `RunDescendantsNumbering` declaration.

Registration then has to offer `--numbering` for the descendants walk only. It is limited to "pelissier" or "aboville" and excludes `--spouses` and `--witnesses`. `--json` requires it, and the callback dispatches on whether `numbering` is empty. The run function should refuse a code that is not an individual and say what kind of record it is. Tests should pin down that the pivot comes first with an empty number, that the implex column is "*", that the JSON keys are correct, and that the flag combinations are refused.